On the About page, a version-info value that the build did not set shows "Unknown". It is still painted in the link colour, even though it cannot be clicked and has no pointing-hand cursor. It should be drawn like the other plain values so it no longer looks clickable.

AddLink builds a TLinkLabel for each link-type key and places it at ValueLeft. It then sets the label's WindowText to LinkColour every time. Only the cursor and the click connection sit inside the check on Info.Present for that key position. So a key the build left out still gets the link colour, and the text "Unknown" looks like a dead hyperlink. The cause is only that the palette change sits outside the condition.

I could reset the palette in an else branch, but that adds code for nothing. Moving the palette change inside the Info.Present branch means an absent key keeps the label's default palette. That should match the other value labels, probably built from plain QLabel with no palette change. A test should check both cases. A present key gets LinkColour, the pointing cursor and a working click. An absent key gets the default WindowText, no special cursor and no click handler.